In judge mode the progress line on stderr always reports "0 samples". Judge never counts anything there, and what it actually goes through is argument values, not samples. The line should show a running count of the values judged, labelled as values. Feed mode should keep reporting samples as it does now. The goal is that progress in judge mode gives useful information.

Progress::draw prints a fixed format with "%lu samples", and the count comes from t->samples via run_inputs. In feed mode Feeder::request probably increments that count. The judge handler ignores its Totals pointer, so the number stays at zero. So I need two fixes: the judge handler has to count something, and the label has to match what it counts. I'll give the Progress constructor a const char* for the noun and store it in items_. The header comment should say that the pointer must point to static text, because only the pointer is kept. run_inputs picks "values" or "samples" from o.judge.

The judge handler has to reach both the Judge and the totals. The current void* self plus function-pointer Handler makes that clumsy, and feed already packs a std::pair just to pass two pointers. I'll switch Handler to a std::function, which needs <functional>, and let both modes capture by reference. For counting, judge adds one per argument with a non-empty value, so empty values are not counted. A test should check that the judge progress line says "N values" with N equal to the number of non-empty values, and that feed output still says samples.